In the payroll tab, typing a malformed gross amount such as "3,5,5" and then pressing the Down arrow brings up a conversion error message. When that real message box is dismissed with Enter or by clicking its "Tamam" button, the tab does not reliably come through intact. The box should appear exactly once. After it closes, the bad text should still be in the cell so the user can correct it, and the row's other entries, such as the name, should be untouched. The grid has to keep working, with no crash and no lost edits.

The existing mouse tests for the payroll tab drive the grid the way a user does. They click into cells, type keys and press buttons, but message boxes go through a scripted DialogService that never opens a real modal window. That hides the case that matters here. A real QMessageBox opened from inside an arrow-key handler starts a nested event loop. Dismissing it with Return or a mouse click sends more key or mouse events back into the grid. Those events can trigger the same validation again, which would show the box twice, or they can act on editor state that has already moved on.

The cause probably sits in how the grid handles a Down key while a cell holds invalid text. The conversion error is raised while the editor still has focus, and the dismissal flows back in. I need to check that the fix commits or rejects the cell only once, leaves the text "3,5,5" in place, and does not shift focus or tear down the editor under the open dialog. Faking the dialog would not test any of this, so the test has to use the real dialogs.

For the test, I swap in QtDialogService through SetDialogs, keep the scripted service, and restore it in the destructor so other tests are not affected. A QTimer firing every 20 ms finds QApplication::activeModalWidget(), counts it and records the label text from "qt_msgbox_label". It then dismisses the box with the chosen action. I run two ways of dismissing, Enter and a mouse click on the button, under SCOPED_TRACE, both on the last row.

The test should pin down three things: exactly one box is shown, cell (2, row) still reads "3,5,5", and cell (1, row) still reads "Ali". A short qWait lets the timer act. The recorded texts are not checked yet, but keeping them helps when a failure needs diagnosing.